When a test database builds a table's rows through its own data-page hook, the catalog's rowset still records only the rows listed in `rows` and `rowsBeforeAdd`, usually zero. The rowset's row count needs to match the rows that are actually written. Otherwise tools that read that count get a wrong figure, for example the benchmark's tables.

In CatalogBuilder::BuildModern, each table's rowset system row takes its row count from `t.rows.size() + t.rowsBeforeAdd.size()`. A table whose pages come from a `dataPages` hook has those vectors empty, so the catalog claims zero rows while the pages hold many. The builder cannot count those rows itself without running the hook. The hook writes into the file and runs in its own order, with catalog room reserved at the front. So I am adding an explicit `rowCount` field on TableDef, where -1 keeps the current sum, and using it when it is non-negative. The benchmark then builds its pages up front, sums `slotCount()` over them to get the count, and hands the same pages to the hook. It also now makes half its tables clustered.

Edge case: a count of exactly 0 must be honoured, not treated as unset, which is why the test is `>= 0`. Any test should check that a hook-built table's rowset row count equals the rows on its pages, and that tables without a hook keep the summed count.